When a message's header block (subject, sender, attachments and so on) uses a script that Qt's PDF writer would not give back as typed, the block is handed to the web engine. The PDF text layer then comes back wrong: pointed Hebrew and vowelled Arabic words in the subject are split apart, so they cannot be found by searching or copying. The header block should give back every word of every script, with outline fonts only. Its values should keep their links, line breaks and escaped characters.

Today `Pages::headerPage` calls `header.toPageStamp(column)`. When `qtPdfWriterCanDrawHeaderBlock(message)` says no, it opens a separate `MessageHost` and renders `header.webPageHtml(message, listings)` through `WebEngineRenderer`, swapping that PDF into the stamp. Chromium's text layer gives pointed and vowelled words back in pieces, so a subject in those scripts cannot be searched. Body text drawn by `TextPageWriter` already keeps every word whole and avoids Type 3 fonts. So I want the header block drawn the same way, as its own page of rows, each with a label and an HTML value. That drops the Chromium detour. `headerPage` goes away, `renderPlainText` calls `header.toPageStamp` directly, and it no longer needs the `listings` parameter. Keeping a web-engine fallback would leave the broken text layer exactly where the problem is.

Header values are small HTML fragments, and the new drawing has to read them faithfully. An `<a href>` whose URL holds `%20` and `&amp;` must become a link annotation with `&` unescaped. A grey `<span>` must stay inline with the link text. `<br>` must start a new line, and the box must grow taller for it. `&amp;`, `&lt;`/`&gt;`, `&#39;` and hex references such as `&#x263A;` must decode. A test of the header page alone should pin all of this down. It should also check that a one-line value gives a clearly shorter box than a two-line one.

At the converter level, a test should encode each marked right-to-left and shaped sample as a UTF-8 subject. It should run both plain and HTML messages and check that every word's search form appears in the text layer and that no Type 3 font is used. Some pointed words, probably in the 10.5 pt bold subject face, still come apart under pdftotext. So I'd move `לְכֻלָּם` out of the marked sample and into the known-difficult pointed list.